While a picture search runs, the search dialog is brought back above the other windows every 250 ms. On Linux this also takes the keyboard focus: anyone who turns to another window during the search finds their typing going to the dialog, and a keystroke can land on Cancel and end the search. The dialog should still come back on top of the other windows, but the focus should stay where the user put it. This matters most when someone works in another window during a long search. A test against the real display should guard it.

Today `CFindFilesStatusWindow::BringToTop` calls `m_dialog->Raise()` whenever it has a dialog. Under GTK, `Raise()` presents the window, and presenting activates it. Since the search calls `BringToTop` on every tick, about every 250 ms, a user typing in another window loses the focus again and again, and a typed key can press the dialog's Cancel button. The interface comment only says the window is raised without being moved or resized. It says nothing about focus, so the contract itself needs a line saying the keyboard focus stays with whichever window has it.

The fix is to restack without activating. I take the dialog's GdkWindow through `gtk_widget_get_window(GetHandle())` and call `gdk_window_raise` on it. That changes only the stacking order. The build does not use the toolkit's headers, so I declare both functions `extern "C"` using wxWidgets' own `GdkWindow`/`GtkWidget` types. I could look for a wx-level call that raises without presenting, but `Raise()` is the only one the code uses, and it is the cause of the problem.

Two edge cases need guards. The dialog may not be shown yet, and a widget that has not been realized has no GdkWindow. So I check `IsShown()` first, and if the window pointer comes back null I do nothing. The tick simply does nothing until the dialog exists on screen.

The test has to look past wxWidgets, because wx tells us nothing about focus or stacking at the X level. In the dialog test file I include Xlib and `wx/utils.h` for `wxGetX11Display()`, and I declare `gtk_widget_get_window` and `gdk_x11_window_get_xid` to get a wxWindow's X id. `XGetInputFocus` gives the focused window. A stacking index comes from the position of the window among the root's children from `XQueryTree` (0 is the bottom; -1 if the window is not found or the query fails). This assumes the toplevels are direct children of the root, with no window manager reparenting them. That is how the test display probably runs, and the helper comment should say so.

The test builds the usual tree and uses the `HoldingLister`, so the search stays open until the window is closed. It creates a large second frame, "other", and shows it. Once the dialog has its first text, a `CallAfter` raises the other frame, settles the display, records the focus, and starts a one-shot timer of 1100 ms. That is more than four 250 ms ticks, so `BringToTop` has several chances to run. When the timer fires it records the focus, the other frame's stacking index and the dialog's stacking index, then closes the window so the search ends. The test then expects the step to report `kResultEnded`.

The assertions pin down both halves of the behaviour. First, the other frame must have held the focus at the start; this is an ASSERT, so the test cannot pass without ever having set up the situation. Then the focus at the end must still be the other frame, which fails with the old `Raise()`. Finally, the dialog's index must be above the other frame's, so the dialog really did come back on top. If the dialog were already gone, its index stays -1 and that check fails, which is what I want. The other frame is destroyed at the end so it does not leak into later tests.